Graph objects do not yet have a verified word-by-word compiled form for the target, unlike the slider and knob objects already covered. A graph with a themed background and a signal transparency setting should compile into a fixed, predictable word sequence, so that the target runtime draws it correctly and regressions in layout or encoding are caught.

The slider suite already pins down how other objects compile into words, and I want the same guarantee for a graph. In the test I build a graph with id 15 and rectangle {10, 20, 210, 120} using the "Alloy" theme, set "Signal transparency" under "Appearance" to 55, and compile it. The expected stream starts with the usual header (0, 0, 15, 0 and four kNone slots). The object parameters follow: a single resource entry for the themed background, the signal colour packed as ARGB with transparency folded into the alpha byte (0xC8F0FBFF), then 1, 2, 3 for the line/sliding mode, rate and step. After that come range 0–100, alarms 10 and 90, scaling 1, 1, 0, and two kNone slots. Exactly one resource entry must be registered. The compiler side for graphs probably needs adding or finishing in other files so this sequence is produced.

The layout is the part most likely to go wrong. With a border of 10 and ticks taking 10 % on the left, the plot starts 9 + 5 pixels into the inner rectangle, so the graph element sits at 34, 30, 199, 109 with flags 8 | 4. The border bitmap element follows at the full rectangle, 10, 20, 209, 119, with flag 8. The test should compare the whole vector so that both the parameter encoding and this geometry are fixed.